The archive benchmark measures raw range reads, bucketed ranges and opening the year's file. It does not measure how long the archive takes to count the hours spent above a pair of levels over 7 and 30 days. A chart or report may need exactly that figure, so it should be benchmarked and shown in the printed summary next to the other range timings.

Today rangeRead reads a span's minutes one at a time, and the summary prints range timings for 7, 30 and 365 days. Nothing exercises the archive's own per-hour aggregation of time above levels, so I can't compare it with reading the minutes and counting on the caller's side. I'm adding a benchmark next to rangeRead that opens the shared year() file in ArchiveStore read mode. It asks levelBuckets for the last N days ending at y.endUs, with 60-minute buckets and levels of 600 and 1000. The reported counter is the number of returned items. I follow rangeRead's form: millisecond units, three iterations, and args of 7 and 30 days with the name "days", so the result names are predictable.

The summary looks results up by full name, so the keys have to be exactly "levels/days:7/iterations:3" and "levels/days:30/iterations:3". These depend on the Name, ArgNames and Iterations settings. If I change any of those, the lookup silently misses, so they must stay in step. I also need to confirm that levelBuckets exists with this signature in ArchiveStore. Opening the file happens outside the timed loop, so only the query is measured. A sanity check worth making is that items comes out near 7×24 and 30×24 buckets. That would show the span and bucket size are being passed as intended.